The three lines printed when this Mac is removed from its Tessaron account are defined as members of `WireGuardRunner`. Yet they are printed by the removal code, not by the runner. The removal therefore has to include the runner's header only for these strings, and the serve end-to-end tests do the same. The messages should belong with the removal they describe, so that anything printing or checking them depends on the removal alone. The printed text must stay exactly as it is.

Right now `removeThisMac` prints `WireGuardRunner::removedAndDeletedLine` or `WireGuardRunner::removedAndKeptLine`, depending on `notice.deleteServer`, and then `WireGuardRunner::backToPairingLine`. Those names are the only reason the removal's source includes the runner's header. The dependency points the wrong way, because the runner is the one that calls the removal. I'll move the three strings into the removal's header as `inline constexpr const char*` in `tessaron::cli`. Next to them goes a short comment: the first or second line is printed depending on whether the server was deleted, then the third. `removeThisMac` then prints the bare names, and its include of the runner's header comes out. I'm not keeping aliases on `WireGuardRunner`. Having two names for the same text would invite drift, so the runner's declarations should probably be dropped; I need to check that nothing else still refers to them.

The serve end-to-end tests only used the runner's header for these constants. They switch to the removal's header and use `cli::removedAndKeptLine` and the other two names. The WireGuard loop tests still need the runner itself, so they keep that include, add the removal's header, and use the new names. That covers the removed-Mac case, where the second line depends on `deleteServer`, and the failed-then-retried deletion. The strings' text is unchanged. One literal in the loop test already matches `backToPairingLine`, so the existing assertions still pin the output exactly.